Sending WM_NCACTIVATE to a captioned window repaints its frame every time, even when the active state is unchanged. Popups that keep their owner's caption active resend it repeatedly, which causes needless non-client repaints. The frame should be repainted only when the caption's look actually changes.

Today DefWindowProc handles WM_NCACTIVATE by storing WParam != 0 into W->Active and then setting W->NcDirty whenever the window has a full WS_CAPTION and IsVisibleChain(W) holds. The old value of Active plays no part, so a repeated "you are active" message marks the frame dirty again. A popup that keeps its owner's caption active probably sends exactly that, so the owner's frame gets repainted for no visible reason. The fix is to compare the new state with W->Active before overwriting it, and to set NcDirty only when they differ. Active must still be stored unconditionally, and the return value stays TRUE.

I keep the caption and visibility checks as they are. A hidden window, or one without a caption, is still not marked dirty. The state change is still recorded, so a later change when the window is visible compares against the correct value. Because the case now needs a local variable, it needs its own braces. For the test, in the paint fixture, I take a window that is already active, clear the log, send WM_NCACTIVATE with TRUE, process messages, and expect no WM_NCPAINT. The existing check that activating another window switches to COLOR_INACTIVECAPTION still covers the case where the state really changes.